The tests keep the program's command-line options in two hand-written lists. One checks that the help text mentions each option, the other that the manual page's OPTIONS section lists exactly these options. The two lists already differ: the help check leaves out -h, --help and -v. There should be a single list, so that an option added later is checked against both the help text and the manual.

Right now the help test loops over a brace list of C strings, from "--fx" to "--version", and uses QVERIFY2 to check that each appears in request.message. Much further down, the manual test builds a local std::set<QString> named expected that holds the same options plus "-h", "--help" and "-v", then compares it with the terms under OPTIONS through joined(). Two lists are bound to drift, and the missing short forms in the help check show that they have. I will lift the full set into one file-scope std::set<QString> beside windowKeys() and joined(), then use it in both tests. A set fits the manual comparison, which is set against set, and joined() already takes a set.

In the help loop the element type becomes QString, so the QVERIFY2 message needs qPrintable(option) in place of the raw char pointer. The help text now has to mention -h, --help and -v as well. As plain substring checks these are weak, because "-h" sits inside "--help" and "-v" inside "--version". I accept that: the aim is one source of truth, not stricter matching. The manual comparison keeps the same contents, since the new set equals the old expected set. Both tests should still pass without any change to the help text or the manual.